If the library server stalls while an import is writing a batch of songs, the application freezes. The statements that write song rows, details and the search index run straight on the GUI thread, so the user cannot cancel. These writes should wait the way other server waits do, so the user can stop them and the import ends with a single explanatory line.

Today NewSongIndexer prepares its insert in the constructor by calling prepareInsert directly. add() calls runInsert directly. Both block on the server with no way out. That no longer holds for NewSongDetails and the Songs insert in AddSongGroups: runServerStep already wraps a database step so it can be waited on and cancelled, and they and hasTable now go through it. I'll route the indexer's prepare and insert through it too. That means the indexer has to keep the QSqlDatabase, so the header gains m_db, declared before m_insert so the initialiser order matches. Wrapping the whole indexSong helper instead would leave the per-song indexer uncovered, and that is the path an import uses.

For add(), the lambda captures the QSqlError that runInsert returns and reports success as !error.isValid(). It returns that error unchanged, so callers like indexed() still see the real cause. One thing I'm not sure of: if the wait is cancelled before runInsert finishes, error may stay empty. I need to check that runServerStep records the "stopped waiting" error elsewhere. The test should stop the server process at "songs begun", cancel the wait, and check that nothing is imported and exactly one line mentions "You stopped waiting for the server".